When the BASS or FMOD music library cannot be loaded, starting the game's music ends the game. A missing or broken music DLL should leave the game running without music, the same as playing with sound turned off.

Today CreateMusicInterface returns a silent base MusicInterface only when noSound is set. Otherwise it constructs FModMusicInterface or BassMusicInterface straight from the window. Neither path checks first that the music library is present. So a missing library has nowhere to go but into the constructor, and in practice that ends the game. I want the library loaded before either interface exists. LoadFmodLibrary and LoadBassLibrary return an instance pointer, which I pass into the matching constructor. If the pointer is null, I fall back to the plain MusicInterface, the same object noSound already gets, so the rest of the app needs no changes. The constructors of both interfaces then take the loaded instance, and their other callers still need a look.

The test should remove bass.dll and fmod.dll through Platform::RemoveLibrary. It should check that both the Bass and the FMOD choice then give exactly Tolm::MusicInterface. First it must release the existing interfaces, since they probably hold the libraries, and afterwards it must restore them with InstallDefaultLibraries.